Reading an invoice only to show it (the outline) should accept and refuse exactly what the full reading does, and should not need memory out of proportion to large embedded files. Today it falls short on both counts. It lets go every line after the first without checking that the line reads. It measures an attachment's size without checking that the text is valid base64. The XML reader also gathers each attachment's text whole before handing it over, at twice its size. Finally, the kept copy of the document still carries all of the attachments' text, which the pages never show.

Right now parseXml feeds the reader from a QBuffer over the bytes. QXmlStreamReader gathers an element's whole text before it reports it as Characters, so a multi-megabyte Attachment arrives as a single string at twice its byte size, even in outline mode where I only want its size. The existing measuring is loose too. It counts ASCII letters, digits, '+' and '/' in each piece and multiplies by 6/8 when the element closes, and it never asks whether the text is base64 at all. The full reading decodes it with f.binary and refuses bad text, so the outline accepts documents that the full reading refuses. The firstOnly rule behaves the same way. Every DettaglioLinee after the first is popped without anyone running lineOf on it, so a broken tenth line passes in the outline.

To get the text in pieces, I make the reader see a comment break every kMaxText bytes inside each attachment's text. A comment is not part of an element's text, and the Characters handler already sums every piece. markupProblem already walks the bytes once, so it can also record where each "<Attachment>…</Attachment>" span holds only base64 letters, '=' and blanks. I return those spans as BulkText. A small sequential QIODevice then serves the bytes and splices "<!---->" in at each break. Only 8-bit documents get spans, since UTF-16 has no byte offsets that line up. The full reading passes no list and reads as before. An alternative would be to rewrite the bytes with comments beforehand, but that copies the whole document again, which defeats the purpose.

For validity, a running measure skips blanks, counts letters and pads, and marks the text bad on any other character or on a letter after a pad. At the end it requires no more than two pads and a total of characters plus pads divisible by four, and the size is characters × 6 / 8. When the text fails, I don't refuse in the parser. I leave a non-base64 text ("!") on the node and have bodyOf call f.binary on Attachment in outline mode too, so the refusal and its wording come from the same place as in the full reading. I have to reset the measured node when a child element opens under it, because then it isn't text-only anymore.

For lines, XmlKeep gains a passes callback. A let-go sibling is still popped unless it is the first one after the kept first line that fails the check. That one stays, and bodyOf now runs lineOf on every line it keeps, discarding the result in outline mode, so the refusal surfaces as it does in a full read. With at most two lines kept per parent, the sibling scan stays short. readDocument builds the callback by catching Unreadable from lineOf.

parseXml hands the spans back through an optional out-parameter so readDocument can give PackedBytes the ranges to leave out. The pages only show the size, which bulkBytes already holds. PackedBytes' new constructor probably needs a look to confirm it handles those ranges.

Tests should cover several cases. An outline whose second (or later) line is unreadable must be refused with the full reading's message. An attachment with invalid base64 must be refused in the outline: stray characters, a letter after '=', three pads, or a length that isn't a multiple of four. Sizes must be right with zero, one and two pads and with blanks scattered through the text. Attachments whose length falls exactly on and just past multiples of 64 KiB must read correctly, as must an Attachment that contains a child element. A large attachment should read in the outline without the text ever being held whole, and the packed document should omit the attachment spans.